When the program is installed through the system's packages (for example into /usr/bin), it still looks beside itself for a "portable" marker and still tries to move an old house.vdp out of its own folder at start-up. A folder owned by the package manager should never make the program portable, and it should never be a place data is moved out of. The program should keep its data in the user's data folder there.

Today isPortable() is true whenever programDir() is non-empty and a file named "portable" exists beside the executable. moveDataFromProgramFolder() skips the move only when the data folder was not chosen by default, when the install is portable, or when there is no program folder. Neither check asks where the program lives. A stray marker or a leftover house.vdp in /usr/bin or /usr/lib/... would therefore steer the data into, or pull files out of, a folder the package manager owns. I want one predicate that both checks call, so that portability and the move agree. It needs to be public so the test can call it directly.

I will resolve the path with canonicalFilePath() so that links are followed. /bin is a link to /usr/bin on Debian, and a symlink in a temporary folder that points at /usr/bin has to count as well. A path that does not exist falls back to the cleaned absolute path, so "/usr/share/../bin" and a trailing slash still match. Matching must respect the path separator: /usrdata is not /usr, and a usr/bin inside a home folder is not a system folder. /usr/src and /usr/local/src are excluded, because owners build and run their source trees there. /opt stays outside. The test should cover these rows plus an empty path and the temp folder. Where the folder exists, it should also repeat each case through a link. I also need to update the header comments.